When the disk fills during an append, only part of the record may be written. That fragment stays in the file, and the next append is glued onto the broken line. A failed append should leave the file as it was before. The old helper that made a file private and executable is no longer needed.

Right now `append_once` loops on `::write` only while the call fails with EINTR. It then closes the descriptor and reports success only if the whole buffer was written. A short write is reported as a failure, but the bytes it wrote stay at the end of the file. Every later append then starts mid-line. My fix: when `n` is positive but less than the buffer size, I ask `lseek(fd, 0, SEEK_CUR)` where the write ended. If that offset is at least `n`, I `ftruncate` back to `end - n`. That drops exactly the fragment this call wrote. I do this instead of retrying the rest of the buffer, because on a full disk a retry would most likely fail again and leave an even longer fragment. The truncate's own result is ignored: there is nothing better to do, and the function already returns false.

The return value stays the same: `n` must equal the buffer size. Zero and negative results still skip the cut. `make_private_executable` goes away, since running a program now appears to go through a sealed in-memory copy. I still need to check that no caller is left. A test should force a short write, probably by setting a low file-size limit with SIGXFSZ ignored. It should then check that the file is back at its earlier length and that the next append starts on a clean line.